A move between file systems can leave a mess if the process dies. The file is copied straight under the target's name. If the process is killed partway through the copy, the target name holds a cut-off file. If it is killed after the copy but before the source is removed, the file ends up under both names. Either way, nothing repairs it later. A move should never leave part of a file under either name, and the next start should leave the file whole under exactly one name.

A second problem: when the program runs as root, it can still write to or truncate a file the user made read-only, and it should not.

Today `moveByCopy` runs `copyUnchecked` from the source straight into the target path. It then checks the result with `sameBytes` and unlinks the source. On a failed check or a failed unlink of the source it unlinks the target. That cleanup only happens while the process is alive. A SIGKILL during the copy leaves a partial file under the real name. The no-replace rules then probably block a retry onto that name. A kill between the check and the unlink of the source leaves two full copies, and nothing records which one is meant to survive.

My plan is to copy into a hidden name next to the target. Keeping it in the same folder means the final step is a rename within one file system. The name is the parent, a dot, the target's base name cut to 200 bytes so a long name still leaves room, ".move-", and a random hex number. If the copy hits EEXIST, I retry with a new random name, up to 100 attempts. Only once `sameBytes` agrees does the copy get the target's name.

For that step I considered a plain rename, but it would replace whatever sits at the target. Instead, `placeCopy` tries `renameat2` with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to `link`, which also never replaces. With a link, the hidden name still exists afterwards, so it is always unlinked at the end. The source goes last. If unlinking the source fails, I remove the target again, so the file stays under its old name.

Being careful during the move is not enough if the process dies, so the move has to leave a record. I'll hold an `UnfinishedWork::Note` under the "move" kind for each attempt, naming the source, the hidden copy and the target. A new `finishInterruptedMoves` reads any notes left behind, working only on the raw bytes of the recorded paths. It counts the hidden copy as left only if it is a regular file owned by `getuid()`. It counts the copy as placed when the target is a regular file and either no copy is left or the two share device and inode, which is the link case. It deletes the source only when the copy is placed and the target's bytes match the source. The hidden copy is cleared whenever it counts as left. In every other state the source stays, so an unrelated file at the target never costs the user their data. Whoever calls this at startup still needs a look, and so does where the note folder lives.

For read-only files, I'll check the owner's write bit with `stat` on regular files, since root passes the kernel's permission check. `openFile` refuses writing modes on such a file, and `resize` refuses too. A path that does not exist fails the stat, so creating new files is unaffected. The trash code, with its `QStandardPaths` data folder and the stray-trash undo, moves out to `DesktopTrash::moveToTrash`. The `FileFaults` check for trash stays in front of that call.

The test should run the helper program under strace and inject SIGKILL at each invocation of each relevant system call. It skips the calls made during program start, counted with a dry run. After each kill, nothing should ever be partial, and after the next start the file should be whole under exactly one name with no hidden copy or note left. Since the notes live under the application home, the test points JUBILOX_HOME at a temporary folder. A separate test should confirm that, even as root, writing to or truncating a file with the owner's write bit cleared is refused.